The database build has no knowledge of English irregular forms. Someone looking up "went" or "children" in the English–Turkish dictionary gets no help reaching "go" or "child". WordNet's exception lists, shipped in Debian's wordnet-base package, already map such forms to their base words.

The build should read those lists from the source cache and store them in the database alongside the dictionaries. If the package is missing, the build should report it like any other missing source. The WordNet licence asks for its notice and disclaimer to go with every copy of the data, so the source notice must carry the licence's full text, not just its name.

Right now run() adds the spelling references, the system catalogues, LibreOffice, the computing glossaries and the two FreeDict directions. If any package was missing and allowMissingSources is off, it throws error 1005. Otherwise it hands m_rows to DatabaseFile::write. Nothing carries English irregular forms, so the database holds only the headword rows. The new data is a separate table of form-to-lemma pairs rather than dictionary rows, so it gets its own member, m_englishIrregularForms, and its own argument to DatabaseFile::write. DatabaseFile::write and the database reader, which the tests call as englishIrregularLemmas, need matching changes. A separate WordNetExceptions reader parses the .exc files under usr/share/wordnet.

I add addWordNetExceptions() following the pattern of the other sources. It catches RuntimeError from the reader and calls reportMissing with the package name, so a missing wordnet-base lands in m_missingPackages. That means the existing 1005 check covers it for free, provided the call comes before that check in run(). When the package is missing, the function returns before touching m_notice, so a build with missing sources names no WordNet package in the notice and has no irregular forms.

The licence is the unusual part. The other sources only record a licence name via SourceCache::licence. WordNet's licence requires the notice and disclaimer on every copy, so I need the text itself. I factor the copyright path out of SourceCache::licence into copyrightPath() and add licenceText(), which delegates to SourceNotice::licenceText. This avoids duplicating the path format. The notice entry's caption ties WordNet to the English–Turkish dictionary, and I log the number of forms read to progress.

Tests should pin down several cases. With fixtures for noun, adj, adv and verb exceptions, "went" should give "go" and "children" should give "child". The notice should contain the package, its version, the licence name and the indented licence text. When the package is missing, the progress output should name wordnet-base, the lookup should be empty, and the notice should not mention it. A build against the real cache should resolve "went" and carry the licence text.